The main-window tests repeat the same boilerplate in several places. Three tests each show the window and then force it to the foreground by hand before sending keys or clicks, and one of them shows the dialog instead of the window. The traffic test writes its own echo server loop inline, even though other tests need the same behaviour. The copies can drift apart and make the tests harder to read. I want one consistent way to put the window up, active, and to run an echo server, with no change to what the tests verify.

In the fixture, tests that drive focus-sensitive input call a Show method and then SetForegroundWindow(hwnd()) before touching controls. ClosingCommandsEndTheLoopWithTheirIds and MnemonicsOfDialog129NeitherCollideNorMiss call window_->Show(). APortFieldWithoutANumberBeepsAndTakesTheFocus calls dialog().Show(). Foreground activation matters because the beep test checks focus, and the mnemonic and close-command tests depend on keyboard routing. The pair belongs together, so I'm adding a ShowActive() helper beside Click() that calls window_->Show() and then brings hwnd() forward. I'm routing the beep test through the window's Show rather than keeping dialog().Show(). That assumes the window's Show also makes the dialog visible, and I still need to check this before relying on it. If it doesn't hold, the beep-and-focus assertion is the one that would show it.

TrafficPassesByteExactAndShowsInThePane builds its echo server from a lambda. The lambda reads into a 65536-byte buffer, stops when recv returns zero or less, and stops if testing::SendBytes fails. I'm replacing it with testing::EchoHandler passed to TestServer, so every test that needs an echo peer shares one definition. That handler has to loop until the peer closes and send back exactly the bytes it received, because the test's name promises byte-exact passage. I'll check that its stop conditions match the ones in the lambda.

The test behaviour should stay the same. No assertion changes, and the expected title string built by Running() is unchanged. The traffic test still sets autostart on a Forwarding to echo.port(). The check for success is that every test touched here passes, in particular the beep test after its switch from the dialog to the window. No new test is needed, since this only gathers existing setup into shared helpers.